The source-reading paths do their I/O directly on the descriptor. That leaves no way to make a read fail partway through and check how decode, encode and convert jobs react. Reads should go through a swappable reader, so tests can inject failures. Normal use should stay unchanged.

Today TextStream::Ensure fills its buffer with ::pread at bufferOffset_ + end_, retries on EINTR, and otherwise marks failed_ and eof_ on a negative result. InputFile::Read loops on ::read the same way. Nothing sits between these classes and the OS, so a mid-file error can't be simulated. That matters because the decode job now needs to stop when in.Failed() is set instead of treating a cut section as whole. I'm passing a FileReader& into the TextStream constructor, defaulting to DiskFileReader(), so existing callers compile unchanged. Ensure then calls reader_.ReadAt with an explicit offset. I'm dropping the EINTR retry here, which assumes the disk reader deals with interruption itself; I still need to confirm that.

Holding a reference means the reader has to outlive the stream. DiskFileReader() probably returns a long-lived object, but that needs checking. InputFile gets the same treatment. It is positional, so it needs an offset_ that resets on Open and advances by each positive read. Before, InputFile::Read looped until the buffer was full. Now it returns whatever one ReadAt gives back, so short reads either need handling in the reader or need a look at its callers. The job contexts also need a reader pointer to hand through. Tests should pin down that a reader failing after some bytes sets Failed(), stops the section loop, and counts the section as failed. They should also check that the offsets continue correctly across refills.